The add-to-multiple-profiles dialog (and its siblings, such as duplicate profile, compare rank and live results) reads profiles and keywords straight from the store. This lets it list them in a different order from the rest of the app. The dialogs should list what the loaded profile session holds, so they show the same profiles and keywords, in the same order, as the profile tree. The tests need updating to open the dialogs that way.

Right now the test's `open()` builds `DialogAddToMultipleProfiles` directly from `m_fixture->store()`. That means the dialog asks the store for its lists. The dialogs are moving to take a `ProfileSession` pointer instead. That way they list what the session has loaded, and the ordering comes from one place rather than from each dialog's own queries. So the test has to create a `ProfileSession` over the fixture's store, call `loadProfiles()`, and pass `m_session.get()` to the dialog. The session must outlive the dialog. Keeping it in a member `m_session` is enough, because the dialog lives in `Opened` and goes away before `cleanup()`.

In `cleanup()` I reset `m_session` before `m_fixture`. The session holds onto the fixture's store, so it must go first. `StrictSeam::end()` is still called before both resets, as now. Other tests need the same treatment. Where an ordering was pinned to storage order, the expected lists change: keywords are now listed by name and profiles in the order the profile list shows them. For this file, I should check that the profile and keyword expectations still match the session's order once the dialog reads from it.